A saved scene does not keep the story's sound-end handlers. After a load, a script that waited for a sound to finish never runs its handler. That covers sounds still playing at save time, and also sounds that ended while the handler was waiting for the right-click routine to return. Saves should carry these handlers and restore them so story flow continues as it did before saving.

The scene layout table kLayout lists each saved field with its owner, a scene mode and a check kind. The sounds owner has rows such as soundEffectRecords, bgmRecorded and bgmRecord, but nothing records the handlers that fire when a sound ends. I plan to add a row for soundEndHandlers under a new "events" owner. It will be SCENE_OPTIONAL, so older saves without the field still load. The stored value is a vector of CScriptBlock, so the existing per-handler and key-handler checks do not fit. I am adding CHECK_HANDLERS, which walkCode handles by running visitor.block on each block with PLACE_HANDLER and keeping only the blocks that pass, the same way a single mode handler is checked.

Order matters at load. kOwners sets the order in which owners rebuild and finish. "events" has to come after "sounds", because a handler whose sound came back waits for that sound, so the sound must exist first. It also has to come before "modes", which stay last because their end runs the auto and skip out handlers. I will update the comment on kOwners to explain this. Tests should cover four cases: a save/load round trip with a pending handler for a playing sound, one with a handler for a sound that already ended, an older save missing the field, and a block that the visitor rejects being dropped.